When a dropped link reconnects, every link of a game should reach the same server behind a proxy that places rooms by their code. Today each link opens at the same bare address, so the proxy cannot tell which room a link belongs to. Once the room's code is known, the link's address should name the room.

NetGame::Connect always opens options_.link_url as it is, even after the session has a room. A proxy that places rooms by their code sees no code on any link, so a reconnecting link may land on a server that does not hold the room. I mean to append a room query to the URL whenever session_.room() is non-empty. A joiner has the code from the start, and a creator has it only once the room exists. A creator's first link still goes to the bare address, because there is no code to name yet.

To test this, the test's Referee link peer needs to record the addresses it is given. Today its Opened ignores the url and counts links in links_opened. I'll keep a urls vector next to the count and push each address onto it. The reconnect test can then check the exact sequence: the bare "ws://127.0.0.1:8080/ws" first, then the same address with "?room=" and the session's room code on the link that returns.